Some test lambdas that hold more than one statement are squeezed onto a single line, for example a step that records its name and then throws. The other files in the project are being brought into line with the formatter's layout. These tests should match that layout too: each multi-statement lambda body goes on its own lines, and the tests themselves do not change.

In the ErrorTrap tests, a few `trap.step` calls pass lambdas that do two things on one line. One appends to `ran` and then throws `Failure`. Another has an `if (i == 2)` with its throw on the same line. A third calls `callee(ran)` and then appends a note. The rest of the project is being reformatted to the formatter's rules at the same time: `struct stat info` braces split, long `QCOMPARE` and `throw` lines wrapped or joined, and initializer list indentation changed. This file needs the same treatment so that a formatting check is likely to pass without further edits. I am only changing whitespace and line breaks.

The formatter probably keeps one-statement lambdas such as `[&] { ran << "102"; }` on one line, so I leave those alone. Only the multi-statement bodies get expanded, with the closing `});` lined up with `trap.step`. The order of statements inside each lambda stays the same, and so do the step line numbers 100, 110 and 130. The test expectations therefore hold as before: the callee is abandoned before "after callee, same step", and `after` reaches 5. No new test is needed. The existing ErrorTrap tests should pass unchanged, and that is enough to confirm the behaviour did not move.